Pressing Escape on the progress window during a long job, such as an import, only hides the window, and the work keeps running unseen behind it. Escape should stop the work exactly as the "Przerwij" button does, so the cashier is never left with invisible work still running.

ProgressWindow holds a plain QProgressDialog. The "Przerwij" button emits canceled(), which the progress object probably watches so that the next advance returns false. Escape takes a different path: QDialog routes it to reject(), and QProgressDialog's reject only hides the window without ever reporting a cancel. The work goes on, and the till has lost its modal window. I could catch the key with an event filter or a keyPressEvent override, but reject() is the one place every dialog-level dismissal goes through, so Escape and any other reject are covered together. I'll make a small QProgressDialog subclass whose reject() just emits canceled(), and ProgressWindow will hold that instead. Whatever already reacts to "Przerwij" then handles Escape too, with no second flag to keep in step.

The test should cover both routes, each on a fresh window. It advances once, finds the dialog, shows it, then either sends Escape or checks that the button reads "Przerwij" and clicks it. After each, the next advance must return false. I'll run both in one loop so the two paths can never drift apart.